In the small-matrix GEMM kernel, the code that reads a column of c into its two accumulator vectors and the code that writes those vectors back each appear twice. They appear once in the fast path, which handles plain columns, and once in the careful path, which tracks tiny values. The copies have to stay in lockstep on the from_zero choice, the two-vector case, the live masks and the ldc addressing, and nothing enforces that today. I want each of these operations to exist in a single place, with the kernel's behaviour left exactly as it is, so a later fix cannot land in one path and miss the other.

Right now gemm_small builds column tiles with two generic lambdas, plain_columns and columns. Each is templated on a compile-time width W. Each starts by loading W columns of c. For every column it takes c plus (j + q) * ldc. It sets acc0 to zero when from_zero holds and otherwise masked-loads it under live0. It sets acc1 to zero when from_zero holds or two is false, and otherwise masked-loads it under live1 at offset count0. Both lambdas end the same way: a BlendedStore of acc0 under live0, and a second store of acc1 only when two holds. The careful path also computes tiny_c from the loaded vectors. Apart from that, the load and store sequences are copied character for character.

This is plain duplication, not a bug. The hazard is drift. Suppose someone changes how the second vector is addressed, or when it is zeroed. If they touch only one lambda, the fast path and the careful path will disagree. That would show up only for inputs that happen to take the careful route, such as tiny values in b or, probably, in a. That kind of mismatch is hard to catch.

I will add two lambdas, load_column and store_column, next to where j is declared. Both capture by reference and take the column offset q. load_column writes acc0 and acc1 through reference parameters. store_column takes the vectors by value. Because they capture j by reference, they always see the current tile start, and plain_columns and columns already advance j by W after each tile. I could have made a templated helper that loads a whole W-wide array. But the careful path needs to compute tiny_c per column right after loading, inside the same loop. A per-column helper keeps that loop simple and fits both callers.

Edge cases are unchanged. When two is false, acc1 is still zeroed and never stored. When from_zero holds, nothing is read from c. The masks live0 and live1 and the offset count0 are captured the same way as before. The static_cast to ptrdiff_t before multiplying by ldc stays as it is, so negative or large strides behave the same. Passing V by value into store_column should be free after inlining. Taking references into elements of the acc arrays is fine because the arrays outlive the call. Nothing outside this function needs to change.

Since behaviour must stay identical, the existing tests are the main safeguard. Any GEMM tests should cover both the from_zero and accumulate modes, row counts that need one vector and row counts that need two, and partial masks, meaning m not a multiple of the lane count. They should also cover inputs with tiny values that force the careful path, and every tail width the column loop reaches after its width-4 steps. Stores must not touch elements outside the live masks, so a test with c padded by sentinel values beyond m and with ldc greater than m would make the BlendedStore contract explicit.